On high-DPI desktops at 150% or 200% scaling, the screens still draw at their 100% pixel size, so they look tiny and fine detail is lost. Screens should honour the desktop's scale, with TOVIK_SCALE overriding it. At 200%, each screen should be the 100% screen at twice the coordinates. Labels must break into the same lines, and each text line and button caption must sit within a pixel of twice its 100% position. Edges, frames and the pressed offset should thicken with the scale rather than stay one pixel wide. Pictures should come from sharper art where it exists.

Right now the description step works only in 100% units. `describe` builds the background fill from `screen_rect(declared)`. Each element's rectangle comes from `pixel_rect(e)`. Labels and buttons take their font size from `e.font.pixel_height()`. The measuring callback takes only the string and the `FontSpec`, so it can only report widths at the declared size. A panel frame, a button edge and the one-pixel pressed shift are all hard-coded as single pixels. Nothing here knows about a scale. Since `ScreenState` will carry a `scale`, this is where the scale has to be applied.

Most of the work is plumbing. Rectangles go through `pixel_rect(e, scale)` and `screen_rect(declared, scale)`. Font sizes come from `scale.font_pixels(e.font)`. The pressed shift becomes `scale.unit()`. Frame and button commands carry a `.unit` so the painter can draw edges that many pixels wide. The painter's `frame` helper gets a unit parameter to match. `MeasureAt` takes the pixel size as a third argument, so a button's caption is centred using its width at the size it is actually drawn.

Labels are the subtle case. I could lay the text out at the scaled box and scaled font size, but text widths do not scale linearly with pixel size. Hinting and rounding would make words fall on different lines at 150% than at 100%. A line could wrap differently, or a last line could be dropped because `layout.shown` changes. Instead I lay the label out at 100%: the unscaled box, the base pixel height, and measuring at `base_size`. That fixes which lines exist and which are shown. Then each line's baseline, `i * line_height + ascent` at 100%, is converted to twips with `twips_per_pixel` and placed with `scale.px`, offset from the scaled box's top. Every scale then keeps the same breaks and the same vertical rhythm, with only rounding between them. Going through twips, rather than multiplying by a factor, probably keeps the rounding consistent with how rectangles are scaled.

There are edge cases. At 100%, `scale.px(n * twips_per_pixel)` should give back `n` exactly, so the existing single-scale results must not change. Fractional scales such as 150% will round baselines, which is acceptable within a pixel. Button baselines still use `line_metrics(size)` at the scaled size, because a button has one line and there are no breaks to keep. Its caption x is measured at the scaled size, which could drift slightly from twice the 100% value, but centring keeps that within a pixel.

Other changes go with this one. The painter needs to honour `.unit` in `draw_button` and for frames, and to scale pictures into their boxes, preferring 2x art when it exists. The platform layer needs to read the desktop scale, from Xft.dpi or the TOVIK_SCALE override, and set it on the state. The existing tests' measure lambdas need the extra `int` parameter.

A test should walk every program's screens at 100% and at 200%. It should check that both produce the same command kinds in the same order and the same text per line. Each text command's x and baseline at 200% should be within 1 of twice the 100% value. The 200% canvas should be exactly twice as wide. Pictures should show more neighbour-to-neighbour detail than the 1x picture with each pixel repeated.